The MIDI monitor opens too narrow. The bytes column is sized from the window's own font, but the table draws in a monospace font, so a long message such as a sound dump, shown as its first bytes followed by "... (5531 bytes)", does not fit. The meaning column also gets cut off, because a dump's meaning, like "Dump, all sounds, 2,760 bytes, checksum ok (system channel 16)", is wider than the space the fixed starting width leaves it. The user has to scroll sideways or resize the window just to read a row. The monitor should open wide enough to show every column in full.

Today the constructor sets the bytes column to 48 widths of '0' in the form's fontMetrics(). The table itself uses a monospace QFont, so that measure is probably not the font the text is drawn in. Time and direction resize to their contents, the last section stretches, and the window is resized to a fixed 760 by 320. Nothing ties 760 to what the columns need. Once the bytes column and a long meaning are laid out, the header ends up wider than the viewport and the table scrolls sideways.

I want to measure the digit advance with QFontMetrics(table_->font()) and build both widths from character counts. The bytes column needs three characters per shown byte, taken from MidiMonitorLog::kShownBytes, plus room for the " ... (N bytes)" suffix, plus a fixed cell padding. That way it follows the log's own limit and no longer rests on a magic 48. For the window width I add up character budgets for time, direction and a dump-length meaning, then the bytes column, the padding for the other three cells, the vertical scrollbar's sizeHint width, twice the frame width and the layout's left and right margins. I prefer this to a larger fixed number because it still holds if the font or the shown-byte count changes. Letting Qt's ResizeToContents decide the window size at open is not an option either, because the rows arrive later. The height stays at 320. The include order for Clock.h also gets corrected.

The test should give the main window room, say 1366 wide, then open the monitor and feed it the exchange. It should check that each cell's text advance is smaller than its column width, and that the header's length fits within the viewport, so nothing scrolls sideways.